Date functions can return serials a sheet cannot show as dates. EDATE and EOMONTH can shift into years before 1900 or past 9999. DATEVALUE can yield serials outside the range. WORKDAY-style stepping, including a zero-day step, hands back whatever serial it reaches. These results come back as dates where Excel gives #NUM!. Every date these functions produce should lie between 1900-01-00 and 9999-12-31, and anything outside that range should be #NUM!. That keeps results in line with Excel and stops dates that cannot be shown from reaching cells.

Today `date_or_num_error` turns an optional serial into a `Date` whenever one is present. It gives #NUM! only when the serial is missing. `excel_date` checks the year bounds itself, but the other callers make no range check. `month_shift` wraps `date_to_serial_checked` and `datevalue_of` wraps `date_text_serial`. `step_working_days` in the working-day code builds `Date{start}` directly when `days == 0`. Its only range guard on the result is that the 128-bit result fits in `int64_t`, which is far wider than the days a sheet can show.

I want one shared helper, declared in the header next to `whole_or_num_error`. It takes `std::optional<__int128>` and returns #NUM! when the serial is missing, below 0, or above `kLastSheetDateSerial`. The 128-bit parameter lets the working-day code pass its wide `at` straight in, so the hand-written `numeric_limits` check can go. The existing 64-bit optionals should widen implicitly. Putting the check at each call site would repeat the same bounds in several places, and they would drift apart.

`month_shift` has a subtler case. Per its new comment, `date_to_serial` counts years before 1900 as ordinals, so a year like 1899 may still give a serial that passes the range check without being a real date. That needs an explicit `year < 1900` rejection before the conversion. Serial 0, which is 1900-01-00, stays valid because DATE(1900,1,0) reaches it. The zero-day working-day path now also needs the range check, since a start outside the range used to be echoed back unchanged. I should check whether other callers of the old helper exist anywhere. Its definition goes away, so any I miss will fail to compile.

Tests should pin down these cases. DATE(9999,12,31) should be a date and DATE(9999,12,32) #NUM!. DATE(1900,1,0) should give serial 0. EDATE shifting from early 1900 back into 1899 should be #NUM!, and so should EOMONTH shifting into year 10000. DATEVALUE of text past 9999-12-31, if its parser accepts such text, should be #NUM!. WORKDAY with zero days from an out-of-range start should be #NUM!, and a step that runs past the last day should also be #NUM!.